The main-window test file and the action-building code in the frame are laid out in a way that doesn't match the project's automatic formatting. The shortcut table in the menu test puts one pair per line, while the toolbar ID list and the command list in BuildActions have column alignment that the formatter would rewrite. Running the formatter therefore produces noisy, unrelated changes. I want these sources to be exactly what the formatter outputs, so later edits show only real changes. Behaviour and test expectations must stay the same.

Right now menusCarryEveryItemKeyAndPrompt builds its keys array of command/shortcut pairs with one pair per line. toolbarFollowsTheCommandOrder builds its expected QList<int> padded into wide columns. CMainFrame::BuildActions loops over an initializer list of cmd:: ids with uneven wrapping, for example cmd::ViewFit sitting alone on its own line. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats these files gets layout churn mixed in with their real changes.

I am only going to reflow these lists to the formatter's column-packed layout. The entries and their order stay identical. The keys array keeps the same seven pairs, with FileNew through EditRedo on the same shortcuts. The expected toolbar sequence keeps every id and every 0 separator in the same position. BuildActions still calls MakeAction for the same ids in the same order. Order matters in that loop and in the toolbar comparison, so I will check carefully that the reflow moves no element. I could add formatter-off markers to keep a hand layout, but packing that tracks the formatter is easier to keep up than exceptions.

No new test is needed. The existing tests already pin what matters: the shortcut QCOMPARE per command, the ToolbarIds(*m_frame) equality, and the non-null icon check. If they still pass unchanged after the reflow, that shows the content is the same. After that I would run the formatter again to confirm it leaves these files alone.